Printing sheets from the command line cannot set what the window can. Asking for a different sheet form (instruction, 組・番, score box, squares, cut line), for a single instruction text, for ふりがな, or for the 「解答」 mark on answer keys has no effect; every sheet prints with the settings saved in its set. Notes the print job gives about a page also never reach the error output, so a user printing in batch misses them. Command-line output should match what the window prints.

In `sheetsOf`, each sheet built from the request only takes the question file, its sha256 and, if one was given, the paper. The request's other choices never reach the sheet. So I apply them there. If furniture is requested, it replaces the sheet's. But the sheet keeps its own pair of instruction texts, because they belong to the saved set, not to the form. An explicit instruction then turns the instruction on and puts the same text in both slots. Doing instruction after furniture means it wins even when both are given. Ruby is copied when present. The key mark is only ever switched on from the request, never off, so an optional flag is enough.

In `writeSheets`, the `SheetPrintJob` is built with only four services, leaving its last service slot unset, so anything the job reports through it is lost. Only `findings.shown` is printed per sheet. I give it a lambda that appends into a local `notes` list. I clear that list beside `findings.shown` at the start of each sheet, so a note never carries over to the next sheet's numbering. Then I loop over `findings.shown + notes` with the same "sheet n, page, …" message. I would rather do this than route notes into `ReportedFindings`, because that object follows the strict setting. Whether notes should count towards a strict failure still needs a look. Here they are only printed.

Tests should pin down several things. A requested form keeps the set's instruction texts. An explicit instruction overrides both texts and turns the instruction on. Key sheets carry the mark only when asked. A note raised while printing sheet two is reported once, under sheet two, and not again under sheet three.